Filling the leaf lists for the tree leaf-sets contract currently happens one row at a time on the calling thread, so large requests with many node sets are slow. The rows should be filled on the call's worker threads, with the same output as today: every row's list holds the same leaves, and empty rows still get no data written.

Today `run` validates the sizes, creates every list at its final size with `call.lists`, and then loops over the rows. For each non-empty row it calls `tree.fill(j, count, call.list(OUT_LEAVES, j))`, which looks up the list and fills it right away, all on one thread. Locating a list through `call` probably touches host state that should stay on the calling thread, so I can't just run that loop in parallel. Instead I split it in two. First, on this thread, I collect an array of `std::uint32_t*` destinations, one per row, left null where `tree.count(j)` is zero. Then I hand the whole array to a new `tree.fill_rows`, which fills the rows across the call's threads.

`fill_rows` lives in common/leaf_sets.hpp and still needs writing. It has to skip null entries and write each row only through its own pointer, so the threads never write the same memory. I'll also add `<vector>`, sort the includes, and reword the comment. A test should check that the output matches the old per-row fill, with empty rows mixed in, on inputs large enough to actually use more than one thread.